Several source files in the size-map and solution-file code, along with the benchmark, do not follow the project's formatting style. Some switch cases are written on one line, some lines run past the column limit, and some wraps are uneven. A formatter run over the tree would rewrite these files and add noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, format_description puts each case label and its return on one line. The usage_error call in run_solution_convert wraps its message string against the opening parenthesis. The check on header->has_vertex_values keeps its early return on the same line and pushes the line past the width used elsewhere. The other files have the same kinds of drift: single-line cases in read_solution_header and solution_type_name, parameter lists and ternaries broken at uneven points, a short function split over three lines, and a benchmark macro whose continuation backslashes don't line up. None of it is a bug. It only causes churn when the formatter runs over these files later.

I'll reformat to the configured style rather than hand-pick a layout, so the result is stable when the formatter runs again. That means case labels go on their own lines with the return indented below. Overlong conditions drop their return to the next line. Long calls break after the first argument or after the `=` of the assignment. Arrays that don't fit go one element per line, and short bodies collapse onto one line. Every token has to stay identical, especially the message strings such as "a size map file converts only to another size map file" and the case returns. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter afterwards should leave these files as they are.